The test that checks no path makes more rows than a show may hold also saves a full project under another name and reopens it to count the rows. That save-and-reopen round trip is a separate concern. The test should pin down only its own subject.

Today NoRoadMakesMoreRowsThanAShowMayHold first checks that a refused addition leaves no b.jpg in WorkingDir, keeps Slides.Count() at options::kMaxSlides and leaves Modified false. It then calls SaveAs to write full.mqp, starts a second TMovraProject on that file, expects kMaxSlides rows and shuts it down. That tail is about persistence, not about the row cap. It also makes the test depend on SaveAs succeeding and on Start loading a file. A failure there would show up under a name that points at the cap. I am dropping that tail and keeping the cap assertions exactly as they are.

I am not rewriting the save assertions to fit here, because they describe a different behaviour. Whether the round trip for a full project is already covered by another test, or should get one of its own, still needs a look. I am only narrowing this one. Nothing else in the test depends on q or full.mqp, so removing them leaves the rest of the fixture unchanged.